The pain.001/pain.008 builders pass every element name as a plain C string. The XML writer then re-parses and validates each name on every call, once per element per transaction, even though all of these names are fixed literals. A misspelt tag shows up only when a document is rendered. The local party's account and agent tags are also glued together from strings at run time for every payment block. I want the fixed tag names checked when the code is built and written without per-call parsing. The generated documents must stay exactly the same.

Today every builder helper (`party`, `agent`, `account_id`, `named`, `coded`, `leaf_upper`, `remittance`, `group_header`, `block_head`, `payment_id`) takes or passes `const char*` tag names such as "Nm", "PstlAdr" or "IBAN". Each `w.start` or `w.leaf` goes through `Writer::open(std::string_view, …)`, which fills a `Name` through `resolve(tag, false, name)` before it emits anything. That work repeats for every element of every transaction, though none of these names has a prefix and none ever changes. The validation also runs too late: a wrong literal is probably caught only when a document is rendered, not when the code is compiled.

`local_side` is the worst case. It builds "DbtrAcct"/"CdtrAcct" and "DbtrAgt"/"CdtrAgt" with `(std::string(tag) + "Acct").c_str()` and `(std::string(tag) + "Agt").c_str()`. That costs two heap strings per block and hands out pointers into temporaries. Meanwhile the `Sides` struct already carries the remote-side composites, precomputed. The local account and agent are simply missing from it.

I want a small tag type that can only be made from a literal checked at compile time, used through a literal suffix. The writer gets `start` and `leaf` overloads that take this type and skip resolution. An unprefixed, already-checked name resolves to itself, so the overload can set `name.local` directly and call a new `open(const Name&, …)`. The string overload keeps resolving and then delegates to that `open`. The text-and-end-tag part of `leaf` moves into a shared `leaf_body`, so both overloads emit identical bytes.

I considered caching resolved names inside the writer. That still costs a lookup per element and still finds typos only at run time. Keeping `const char*` and precomputing only the suffixed strings would fix `local_side` but nothing else. The string overloads stay, because prefixed names and anything built at run time still need `resolve`. The `closed_` check now runs in both `open` overloads; doing it twice on the string path costs nothing.

`local_side` should take a `Sides` instead of a tag. That means two more fields, `local_account` and `local_agent`. `kTransferSides` and `kDebitSides` are filled positionally and the fields are all of one type, so a swapped entry would compile cleanly and emit the wrong element. I'll order the initialisers exactly as the fields are declared: local, remote, local account, local agent, ultimate local, remote agent, remote account, ultimate remote. The header declarations change with the definitions. Each translation unit that writes literal tags needs `using namespace xml::literals`. The direct-debit renderer passes `pain::kDebitSides` to `local_side`. The credit-transfer renderer probably needs the same edit with `kTransferSides`, and that still needs a look. Mixed cases have to work: the conditional between "PrvtId" and "OrgId" yields the same type on both branches, and `leaf` with attributes such as `Ccy` on `InstdAmt` must accept a tag too. I also need to confirm a text-only `leaf(Tag, text)` overload exists, since most calls use it.

Tests should compare a full credit transfer and a full direct debit rendered before and after, byte for byte, including indentation. They should pin the order party, account, agent, then ChrgBr on the local side for both kinds of sides, with the right Dbtr/Cdtr prefixes. They should show that a structured remittance still emits Issr only for "RF" references. At the writer level, the tag overloads of `start` and `leaf` should produce the same output as the string overloads, with and without attributes, and starting an element after the document element is complete must still be refused.